Two data-driven failure tests each carry the same block that turns the server names "silent" and "monitor as default" into running test servers and their addresses. The duplication invites drift. The name-to-server mapping should live in one place in the test helpers, with the same behaviour in both tests.

Right now this test builds a `SilentSoundServer` and a `PrivatePulseServer` on the stack, whichever row it is running. For "silent" it calls `listen()` and takes the socket address. For "monitor as default" it calls `start()`, sets the default source to `test_out.monitor` through `pactl`, and uses that server's address. Any other string is passed through as the address itself. The `PulseCapture` failure test repeats the same block word for word. I'll move it into a helper class that owns both servers as members, so they live exactly as long as the test body. Its `address(name)` returns an optional that is empty when the named server fails to come up.

Each test then does a single `QVERIFY` on the optional and dereferences it. A helper returning a bare `QString` would need a sentinel value to signal failure, and a void helper would have nowhere to report `QVERIFY`'s early return, so the optional is the cleaner choice. The header needs `<optional>`. Beyond that, the existing data rows must still pass unchanged. A start failure should still fail the test instead of passing the name through as if it were an address.